Keyboard users cannot tell which sidebar navigation button has focus, because the button draws no focus indication at all. Other custom-painted controls have the same gap. The focused nav button should get the app's focus ring. The button also repaints too much while its status dot pulses: each pulse step repaints the whole button and lays out the label text again. During transmission that work competes with sending frames, so it should be avoided.

Right now NavButton::paintEvent fills the rounded background with radius 10 for the active or hover state. It then draws the icon and the status dot, and unless collapsed finishes by setting the font and drawing text() in a rectangle from textStart to width() - 24. Nothing shows keyboard focus. I'll use the shared focus-ring helper that Toggle, ListRow and the menu button use. When showsFocusRing(this) is true, I call paintFocusRing on the same rounded rect r with radius 10, right after the background and before the icon and text, so it follows the button's shape. That needs the focusring header.

For the cost, the pulsing dot sits near the right edge (m_dot moves to width() - 18), so its repaints probably cover a small region beside the label. I'll build the text rectangle once and return early when the widget is collapsed, or when event->rect() does not intersect that rect aligned to ints. That means paintEvent now uses its event, which needs QPaintEvent.

The check is an intersection, not a containment test like the one Pill uses on its dot rect. An expose that overlaps the label at all still redraws it fully, so partial updates never leave stale text. The background and focus ring are still drawn in every case. A test should cover three things: a focused button shows the ring, an update limited to the dot's area skips drawing the text, and a full repaint still draws the label.